The main window handles recovery from a damaged or foreign database file itself. It keeps the original aside, builds the notice, and blocks saves when no copy could be kept. This is hard to test without a window. I want the rule "never overwrite an original that could not be kept aside" to be owned and enforced by the database file handling, so it can be tested on its own.

Today CMainFrame::LoadDatabase calls m_data.Load(DatabasePath()). On a Damaged or Foreign result it calls CUserDatabase::SetAsideCopy, composes the message, and sets m_strSaveBlocked if no copy was made. SaveDatabase checks that string before calling m_data.Save. The rule therefore lives in frame state, and the only way to exercise it is through the window. I am moving path ownership, the set-aside step, the notice text and the save refusal into a file object held as a member next to m_data and built from DatabasePath(). LoadDatabase then just shows any returned notice once, after the window is up. SaveDatabase forwards to it. closeEvent takes the path from m_file.Path(). The blocked flag leaves the frame.

Tests should pin several cases. A damaged load keeps the bytes under ".damaged" and names that copy in the notice. A later damaged load picks ".damaged.1" and leaves the first copy untouched. A sound file gives an empty notice. When every candidate name up to ".damaged.999" is taken, Load still returns a notice, Save fails with a non-empty error, and the original bytes stay on disk.